The keyboard handover check only covers the island's lot-size balance, and only under a window manager. When the trader closes the checklist editor card with Escape or Done and types straight on, the keys should land in the window that had the keyboard before (the chart), and none should be lost. The same should hold after a click on the chart itself, on a dock that refuses the keyboard, or on the desktop, and with no window manager at all. Every case should also confirm that the keyboard was moved exactly once, so double handovers are caught.

Today the check refuses to run without a window manager: it demands that `_NET_SUPPORTING_WM_CHECK` be present, and only later reads `WAYLARK_WINDOW_MANAGER_PID`, checking that it is positive. Each case clicks A, clicks into the lot-size balance, types 7, then gives the keyboard up. Handovers are counted by wrapping `environment.returnKeyboard`, so only returns go through the counter; a direct give to another window is invisible. Typed keys are checked only for the Escape and Return cases, and only ever against A. The checklist editor card is not exercised at all, although it takes the keyboard into its name field and must hand it back when dismissed.

The other code now makes the handover an object, `X11KeyboardHandover`, that one process shares between island windows and overlay cards. A card notes the holder when shown and returns the keyboard on dismiss, before the fade. That lets me build the real island window and card in the test around a `CountingKeyboard` that wraps the real handover and counts both `returnToHolder` and `giveTo` as moves. I hook it in through `makeIslandWindow`, `makeOverlayCard` and `returnKeyboard`. Counting at that level is better than counting `returnKeyboard` calls, because the card path never goes through the environment callback, and an expected count of one catches a card and an island both handing back.

I turn the cases into rows. Each row says how the keyboard is taken (balance or card), how it is given up, whether the island ends collapsed, who should hold the keyboard, whether the keys are typed in the same burst as the give-up, and whether the row needs a window manager. The stalled-manager row uses SIGSTOP and SIGCONT on the manager's process, so it is skipped when the pid is 0. I also widen the hold from 150 ms to 200 ms. Without a manager a click moves no focus, so A is given the keyboard with `xdotool windowfocus --sync` before each row. The "window manager calls it active" check only runs when one exists. The start-up check now compares the two facts: a positive pid must match a supporting window manager being advertised.

New rows cover a click on A itself, and a click on a dock. The dock is created with raw xcb: a `WM_HINTS` property whose input field is false, and `_NET_WM_WINDOW_TYPE_DOCK`, because Qt offers no easy way to make a window that refuses focus. A click there must leave A with the keyboard. The desktop click moves down to y 930, below the dock, so it still hits the root window. The card rows close the editor by Escape, or by Done through a move and click chained to the typing in the same shell. This turns `pressAndTypeOn` into `andTypeOn`, which takes any xdotool arguments.

Edge cases: the dismissed card's field must stop taking keys at once, or some of the ten keys would stick in the fading card. So the card rows also check that the editor name is still "K0E". The settle wait before each row now also requires no editor view to be up. If taking the keyboard fails, the row reports it and moves on instead of breaking the loop.

The test pins down three things. After each give-up, the island's collapsed state matches the row (card rows always end collapsed), no editor is open, and the expected holder has the keyboard. Then all ten keys reach that holder in order; rows that do not type at once type them afterwards. Finally, the counted moves equal exactly one. It prints how many keys arrived, to make partial losses readable.